The Type 0 font constructor and the TrueType/Type 1 font constructor each decide whether a font is symbolic from the descriptor's Flags, using copied code and a duplicated constant. The two copies can drift apart. One shared implementation is wanted so both font kinds always agree.

Right now Type0PDFFont's constructor reads "Flags" from the FontDescriptor and sets symbolic_ to true unless Flags is an integer with the Nonsymbolic bit (32) set. The rule is true when Flags is missing or not an integer. TrueTypeOrType1PDFFont repeats the same expression, and each file has its own kNonsymbolicFlag in an anonymous namespace. I want one helper placed next to LoadEmbeddedProgram in the shared font support code, since that is already where descriptor-reading logic lives. It takes the context and the resolved descriptor and returns the boolean. The constant moves inside it, and both local constants go away.

Callers still check that the descriptor is a dictionary before calling. The helper can assume that and doesn't need its own guard. The no-descriptor fallback in the simple-font path, where symbolic_ depends on the standard font index, stays as it is. Behaviour should not change. Existing tests that cover Flags values such as 4 in the Type 0 descriptors should still pass. A test worth having checks a missing or non-integer Flags, and Flags with bit 32 set, for both font kinds.